The main window's sources no longer match the project's formatting style. Long calls and declarations overrun the column limit or are wrapped unevenly, and short one-line function bodies are packed onto single lines. Reformat these files consistently, with no change in behaviour, so that future reviews only show real edits.

In FormClose the ShowMessageBox call wraps its arguments in a way the formatter no longer produces. The same drift shows up elsewhere. The header packs a forward declaration in namespace live onto one line and aligns trailing comments to a width that no longer fits. The ShowMessageBox and ShowFileDialog declarations, and the fileDialog std::function in TFormMainEnv, run past the limit. In the source file, one-line bodies such as the destructor, ConfigFilePath, Now and Codec don't match the style of their neighbours. This looks like the output of running clang-format with an updated config (probably a narrower column limit and no single-line functions), so I am applying that pass rather than hand-editing selected spots.

Nothing semantic may move. The close flow stays the same: RecvForbidFlg is set, CommRecForceExit is called when CommDllOk, the Yes/No warning box is shown, and the flag is reset if the user cancels. The existing tests that inject Env.messageBox should pass unchanged, and that is the only check this needs.